The UI test harness can click, drag, touch-hold and tap single keys, but it cannot reach a named widget with the keyboard alone. Because of that, tests cannot check whether a control is reachable by keyboard, or whether it ends up with visible focus, in the way a keyboard-only user would see it. I want the harness to walk focus to a named item using only real key presses: Ctrl+Tab between regions and arrow keys within a region. It should report whether the item ends up with shown focus, and a test should be able to ask that question directly.

Right now the harness has `press_key`, `release_key` and `tap_key`. `tap_key` presses a key, runs one `frame(body)`, releases it and runs another frame. The pointer gestures `click`, `drag` and `touch_hold` are built the same way, with a plain `frame(body)` after each input change. There is no way to hold a modifier, so Ctrl+Tab window switching cannot be produced at all. There is also nothing that asks ImGui where keyboard focus sits. A test can find an item's rect through `registry_`, but it cannot ask whether that item is the nav target, or whether the highlight is actually drawn.

The first thing I add is a way to hold Ctrl by setting `io.KeyCtrl`. On top of it I build a Ctrl+Tab step: hold Ctrl, tap Tab, then release Ctrl and run one more frame. ImGui commits the window switch only when Ctrl goes up, so the extra frame matters. For the focus query I compare `GImGui->NavId` with the id from `registry_.find_id(name)`, and I also require `!NavDisableHighlight`. An item that is NavId but has no visible highlight (after a mouse click, for example) is not what a keyboard user sees, so it must not count.

The walk itself is a bounded loop over `max_keys` key actions. Each pass first returns success if the target already shows focus, and gives up if the name no longer resolves to a rect and an id. Next it finds the region under the target's centre. It takes the front-most top-level window that was active, is not hidden and contains that point. If `NavWindow`'s root is not that region, it sends Ctrl+Tab. If the region is right but there is no NavId, or the highlight is hidden, it sends one Down arrow, because the first arrow only makes focus visible. After that it compares the current nav rect, converted from `NavRectRel` to absolute coordinates, with the target rect. If they share a row it moves horizontally; if they share a column it moves vertically. Otherwise it uses a preferred axis.

I considered computing a full path up front or scoring candidates myself. I don't, because that would duplicate ImGui's own nav scoring and drift from it. Greedy steps with real keys test what users actually experience. The weak point of greedy steps is a dead end, where a key moves nothing. I handle that by flipping the preferred axis whenever NavId is unchanged since the last pass. The flip cannot loop forever, because the key budget bounds it. When the budget runs out, the loop returns the final `has_shown_focus` check.

Edge cases I need to be careful about. Ctrl+Tab may cycle through several windows before it reaches the target, and each cycle costs budget. A target covered by another window resolves to whichever region is front-most at its centre, and that may not be its own window. Popups and child windows are folded into their root through `RootWindow`. I also move every gesture, including `tap_key`, over to `gesture_frame(body)`. That function and its declaration, together with the new methods, still need to exist or be checked in the header and implementation. I assume it is the per-step frame used for input gestures. I need to confirm it behaves like `frame` for the existing click, drag and touch-hold tests.

Tests should pin down several things. A button reachable by arrows within one window should gain shown focus in a small number of keys. A target in a second window should need a Ctrl+Tab first. A mouse click on the target alone should not count as shown focus. An unknown name should return false at once. When items are laid out in a grid that dead-ends one axis, the walk should still arrive by switching axes, and a too-small `max_keys` should report failure.